Reprinting several dunning letters in one go is tedious: the layout dialog asks for a print layout again for every single document, even when the clerk wants the same layout for all of them. The layout dialog should offer, when it is shown as part of a run of several documents, to keep the chosen layout for the rest of the run, so the clerk answers once. Single prints should look and behave exactly as before.

TLayoutform::Execute currently shows the layout list and the optional settings group, and on OK it copies the chosen layout's Bezeichnung, Berichtsdatei and Einstellungen into a TZIM_SelectedLayout. Nothing lets the caller learn that the clerk wants the choice reused. So the dunning print code has to call the dialog for every letter. I want the caller to decide whether the offer makes sense through a new flag on TZIM_LayoutDialog_InputData, FuerAlleAnbieten, defaulting to false. The answer then goes back on the selected layout as FuerAlleWeiteren. Keeping the run logic with the caller, and not putting a "remember" state inside the form, means the form stays stateless between calls and the run code owns when to stop asking.

In the form I add a checkbox, cbxFuerAlle, placed at the left of the button row and hidden by default. Each Execute sets its visibility from the flag and resets it to unchecked, because the form could be reused and an old tick must not carry over. The result is FuerAlleAnbieten && isChecked(), so a hidden box can never report true. The header needs the member declaration. A test should check three things. Without the flag the box is invisible and FuerAlleWeiteren stays false. With the flag and the box ticked, it comes back true. Cancelling still yields an empty list.